The simulator accepts programs from the real tool, but nothing shows what the screen would display once a program arrives. An operator has to trust status codes without seeing whether the areas, text and border came out right. The simulator should draw what the screen shows into a PNG after every file it receives or loses, and once at start. The path should be settable with a `--png` option and default to `screen.png` in the storage folder when `--storage-dir` is given. A failed write should always be reported.

Today main builds a ControllerConfig from the options, creates the VirtualController and, unless quiet, routes its events to say. Nothing ever looks at the stored files as pixels. The renderer (renderScreen and writeScreenPng in sim/screenrender.h) and the controller's new onStorageChanged hook and shownProgram are coming alongside this work. So the command-line side only needs to parse an output path, pick a default and wire the hook.

I keep the path in a local `png` next to alias and device rather than in ControllerConfig, because drawing is a front-end matter and the controller shouldn't know about files it writes for people. The default is computed after option parsing, so `--png` wins no matter where it comes relative to `--storage-dir`. With neither option, nothing is drawn. One lambda captures the path and the quiet flag by value and the controller by reference. It serves both as the storage hook and as an immediate first call, so a stored program loaded at start shows up at once. When there is no program it reports "dark", and a written picture is only reported when not quiet. A write failure must be said even with `--quiet`, since a missing picture is otherwise silent. The help text gains the option.

The hook fires from inside store and removeFile, so the renderer sees the state at that point. For removal, that point is before the locked program is cleared, which deserves a look. The test compiles a real program with a border and a named area, sends it through the controller, and checks several things. Only the area and border pixels may be lit, in red. The PNG must come out at the chosen scale. The test main needs a QGuiApplication, offscreen, with font aliases installed.